The runner accepts an empty value for --input, --screenshot and --dump-vars, for example `--screenshot ''`. It stores the empty path as if the option had not been given at all, so the user's request is quietly dropped and nothing is reported. These options should reject an empty file name with a clear message, as a bad argument. The usage text should also say when a failed output write affects the exit status.

Today SetInput, SetScreenshot and SetDumpVars copy the value into options.inputPath, screenshotPath and dumpVarsPath and always return true. Their error parameter is unnamed and never written. An empty path almost certainly means "not requested" to the code that acts on these options, so an explicit but empty value can't be told apart from an absent option. I'll share one small check among the three setters. It returns true for a non-empty value, and otherwise writes "<option> wants a file name, not ''" into error and returns false. Failing from the setter should make it a bad-argument case like the other setters that set error, presumably exit 2, but the dispatch code still needs a look. Each setter still assigns the path before the check. That is harmless, since parsing fails anyway.

SetDumpTree has the same signature, but I'm leaving it alone for now. Its value may not be a file name, and that needs checking. Separately, the exit-status paragraph in KUsageText should list "an output file could not be written" under status 1, because writing screenshots or dumped variables can now fail that way. Tests should parse each of the three options with an empty value and expect failure plus the exact message naming the option. A non-empty value should still succeed and land in the right field.